The test that checks a carried record is drawn with a hollow marker is unreliable. It renders the chart at ordinary screen resolution, where the marker's ring is only about a pixel wide. Antialiasing makes single-pixel samples just above, below and inside the ring come out differently depending on exact positions and rounding. The test should check the hollow marker at a resolution where the ring is several pixels wide, so that both the filled ring and the empty centre are measured with some margin. It should also confirm that the chart scales as expected at that resolution.

Today the `painted` helper always stamps the image with 3780 dots per metre, which is 96 dpi, and `carriedRecordHasAHollowMarker` renders an 800×500 image. It asks `painter.geometry` for the same 96 dpi. It then samples the marker's column. It expects the background colour exactly one pixel above and one pixel below the marker centre, and it wants at least one AFI-coloured pixel in the offsets 2 to 6 on each side. At that scale the ring and the gap are each about a pixel. Any shift in antialiasing or in where the point lands can move a sample from ring to background, so the assertions have almost no tolerance.

I want to render the same chart at three times the resolution instead of loosening the checks. I'll give `painted` a dpi parameter that defaults to 96 and compute the dots per metre with `std::lround(dpi / 0.0254)`. For 96 that still rounds to 3780, so every other caller keeps its current image. `<cmath>` probably needs including, and that still needs a look. The carried-record test then uses a 2400×1500 image at 288 dpi and passes the same 288 to `geometry`. The image metadata and the geometry must agree, or the marker positions computed for sampling won't match what was drawn.

To make sure the higher dpi actually takes effect, I'll assert `g.pixelsPerPoint` equals 4.0 at 288 dpi, which is 288 divided by 72. If geometry ignored the dpi argument, this check fails plainly rather than showing up as confusing pixel mismatches. Comparing a double to 4.0 exactly should be fine, since the division is exact.

The probe distances scale with the image. The hollow centre is checked at ±3 pixels for the background colour. The ring is searched over offsets 4 to 18 above and below. At least two matching pixels on each side are required instead of one, which reflects that the ring is now several pixels thick. The legend assertions stay as they are. The colour tolerances of 40 for the ring and 30 for the background also stay unchanged.